Importing a table that a spreadsheet saved as "Unicode text" fails. That format is UTF-16 with a byte-order mark, and its NUL bytes make the file look binary, so it is refused before it is read. Such files should import the same way UTF-8 and Windows-1251 text already does. That matters because this is a common way users export their word lists.

Today LooksLikeText treats any NUL byte as a sign of a binary file. TextAsUtf8 only strips a UTF-8 mark, then checks for valid UTF-8 and falls back to Windows-1251. A spreadsheet's "Unicode text" starts with FF FE and carries a zero byte in almost every other position, so it never reaches the converter. I don't want to guess UTF-16 from the pattern of NUL bytes. I'll recognise it only by its byte-order mark, in either endianness, and return an empty string when the mark is missing. Both LooksLikeText and TextAsUtf8 need to check for the mark first.

The converter is kept next to Cp1251ToUtf8 and uses the same TConverter: a static instance each for UTF-16LE and UTF-16BE. When Convert reports a bad position, I append U+FFFD and skip two bytes past that position, capped at the string's size. That covers a lone surrogate and an odd trailing byte. Tests should check that a little-endian tab-separated file with CRLF line endings yields "Па" and "Pa", and that a head starting with FF FE followed by "P\0" counts as text.